The panel commands always fly the aircraft with the built-in model, so nothing can drive the gauges from JSBSim or a live FDM feed. Users want to pick the flight dynamics for a run and be told which dynamics actually fly.

Today start_session resolves the panel file and gauges folder, loads any scenario, and builds a Session from just the panel path and folder. The aircraft inside therefore always gets the built-in dynamics. PanelOptions now carries a dynamics choice, and Session takes an optional FlightDynamics that falls back to BuiltinDynamics when null. So start_session is the place to turn that choice into a real dynamics object, through dynamics::make_dynamics. That call also yields a human-readable line saying what was chosen. This matters for the "automatic" kind that run uses, where JSBSim may or may not be installed.

I hand that text back through an optional std::string* note, defaulting to nullptr, rather than printing it here. That keeps existing callers such as render unchanged and quiet. The default choice in PanelOptions stays builtin, so render pictures match on every machine. A test should pin that a builtin choice gives the same panel as before, and that note is filled only when a pointer is passed.